Several source and test files no longer match what the project's formatter produces: wrapped assertions, list layouts and comment alignment all differ from its output. Bring them back in line so a format check passes and later diffs only show real changes. Behaviour must not change.

In the calc_result test, two expectations are each split across two lines: the reported-limit case at the critical time and the enforced case with no elapsed time. The formatter, under the configuration it now uses, would probably put each on a single line. The same kind of drift shows up elsewhere. In some files it joins lines, in others it splits them, and it also re-aligns initializer tables and trailing comments. That mix points to a changed column limit or style setting, not to hand edits. So I would run the formatter over the affected files instead of patching layout by hand, and accept whatever layout it produces, even where the result looks a little less tidy.

Each expectation in the TimeLimit test has to keep exactly the same arguments and expected TestResultKind. Only whitespace and line breaks move. No new test is needed. The existing suite should still pass unchanged, and running the format check again should report no differences across the tree.